Cancellation through cancel_requests only takes effect for requests that go through the shared perform path. Other code that drives its own curl easy handles cannot make its transfers stop when the client is cancelled. Those handles need the same behaviour: once cancelled, the transfer ends with an aborted-by-callback result within about a second, even while it is still waiting for the server.

Today perform wires cancellation into its handle directly. It sets CURLOPT_XFERINFOFUNCTION to the file-local on_progress, passes client.cancelled.get() as CURLOPT_XFERINFODATA, and turns on progress callbacks with CURLOPT_NOPROGRESS set to 0. Because on_progress sits in an anonymous namespace and the three calls are inline, any other place that builds a CurlEasy has to copy this, or it ignores cancel_requests. I am moving the three setopt calls into a non-static abort_on_cancel(CURL*, const HttpClient&) and declaring it in the CurlEasy header next to a forward declaration of HttpClient. I prefer this to exposing on_progress, because callers should not have to know the libcurl option trio. perform then calls the helper in place of the inline calls, so it behaves exactly as before.

One edge case is client.cancelled being null. cancel_requests already checks for that, and on_progress probably handles a null pointer too, but I need to confirm that. Call sites that build their own handles still need a look so they can adopt the helper. A test should cancel a request while the server is holding the response and assert that it ends with CURLE_ABORTED_BY_CALLBACK within about a second.